The platform's `me` user fixture (Ada Lovelace of tenant "halvane") is written out field by field in several test files. The copies already disagree: some give `externalId` as "ext-42", another gives null. Tests should share one definition, so the platform's user shape is kept in one place and cannot quietly drift.

In the ended-session test, the loop over sent, answered and refused registers a full inline JSON object under `me` for the "user" fixture on every pass. The messaging service test carries the same literal. The account screen helper `accountUser` builds its own copy, which takes first and last names as parameters and sets `externalId` to null where the others use "ext-42". I want one inline helper in the shared test support header, next to `runMainUntil`, that defaults the names to "Ada" and "Lovelace". Each caller then becomes `testing::platformUser()`, and `accountUser` just forwards its names to it.

I settle on a null `externalId`, because nothing in these tests appears to read it. That is only an inference, so I still need to check that no assertion in the session or messaging suites depends on "ext-42". A plain function fits better than a shared constant, because the account tests need to vary the names. Other tests in the project may hold the same literal and should be switched over too. The existing tests staying green is the check that matters.